Every request exchanged through the shared request block costs at least one sleep on an event, on both sides. That is too slow when a client sends many short requests in a row, for example while writing a disk image. When client and service run on different CPUs, each side should notice the other's progress within microseconds instead of waiting for a wakeup.

Right now the client rings the doorbell and then sleeps on the answer event in slices of kAnswerSlice. After answering, the service goes back to waiting on the doorbell. Neither side knows whether the other is awake on another CPU, so even a request the service handles in microseconds pays two wakeups. I want each side to watch the block for a short moment before it sleeps. That only helps when the other side runs on a different CPU. On the same CPU, spinning would just keep the other side from running. So the block's trailer has to record where each side last ran. Next to clientPid I'll put one atomic CPU number for the client and one for the service, with -1 meaning unknown, and leave the spinning policy to the spin_wait helper.

The client stores its CPU when it claims the block. The service stores its CPU when it serves a request. On startup the service sets its own value to -1, so no client spins on a service that isn't running. I need to confirm that both fields are still lock-free 32-bit atomics and that the trailer still fits its page. That part is covered by the static_asserts. Tests should check that an exchange completes without the answer event when the sides sit on different CPUs, and that a stale or -1 CPU value falls back to the sleeping path.